The CDDB submission window does not remember where it was or how big it was. Each time it opens it comes back at its default place and size, so anyone who moves or enlarges it has to do so again every time. Its server list also keeps a fixed width when the window is resized, so making the window wider does not make the list wider. The window should save its position and size as the user moves or resizes it, and restore them the next time it is shown. It must always open fully on the screen, even when the saved values are bad or too large. The server list should grow and shrink with the window.

Right now FormShow disables AbortButton, calls LoadSettings and LoadSites, and sets FInitialized. Nothing reads or writes the window's bounds, and the form has no resize handler, so SiteCoBox and Unofficial stay where the designer put them. I want to restore the bounds once when the form is first shown, before FInitialized is set. I'll use the ReadPlacement, FitPlacement and WritePlacement helpers, which I expect are the shared ones; that still needs a check. They store values as fractions of the screen under a cddbWindow section. After reading, any part that comes out larger than the screen width or height is halved. FitPlacement then pulls the form back onto the screen, using the current bounds as the fallback.

For saving, a FormResize handler alone isn't enough, because OnResize doesn't fire when the window only moves. I'll override WndProc and call FormResize on WM_WINDOWPOSCHANGED as well. A size change may then write twice, which is harmless. FormResize first lays out SiteCoBox to the right of RefreshSitesBtn and sizes it to fill the rest of SitePanel's width, then lines up Unofficial with it, and then writes the placement. It returns early while the application is terminating and before FInitialized is set. That keeps the SetBounds call during loading, and any message sent while the form is built or torn down, from overwriting the stored values. I also have to add the handler to the StaticClass handler table, and declare it and the WndProc override in the header.

The test should write "1.6" for Left and " 1.0E-0001" (with a leading space) for Top, recreate and show the form, and check three things: Top equals a tenth of the screen height, the right edge stays on screen, and SiteCoBox sits five pixels past RefreshSitesBtn. Moving the form to a quarter of the screen should then store "2.5E-0001". Because the new section now shows up in the ini file, the existing HostileEntry test's list of sections must include cddbWindow.